In the condition figure, when the H.W.L. and L.W.L. stand close together, a thin sea layer's label that cannot fit on its own layer can take the gap between the two water levels. The water level texts are then pushed aside or off their lines, and the figure reads badly. When several thin layers are stacked, their off-layer labels also crowd near the start of the side instead of using its whole width. The water level texts should keep their natural places, and the soil labels should settle clear of them. A stack of thin layers' labels should spread across the side.

Today `draw_condition_parts` calls `draw_sea_layers` first and only afterwards `draw_hwl_line` and `draw_lwl_line`. Those go through `water_level_after_end`, which draws the line and then places mark and text with `place_water_label`. So by the time a water level text looks for room, the sea layers' soil labels are already in the ink. A thin layer's label moved off its layer, searching up and down within its reach, finds the empty band between two close water lines and takes it. The H.W.L. or L.W.L. text then has to slide along its line or leave it with a leader, although it should win that place.

My fix is to place the water texts first. I split `water_level_after_end` into two steps. A noting step computes the place, notes the text box with `note_box`, notes the mark with `note_water_mark` and the leader with `note_level_leader`, and returns a small `WaterLevelLabel` holding the text and its `WaterLabelPlace`. A drawing step later draws the line, mark, leader and text from that stored place. `draw_condition_parts` notes both levels right after the seabed, before `draw_sea_layers`, and passes the results to `draw_hwl_line` and `draw_lwl_line`. This is the same pattern the seabed already uses with `note_seabed_line` and a returned `SeabedLabel`, so I follow it rather than re-running placement at draw time. Running placement twice could land somewhere different once the soil labels are in the ink.

The soil label search in `draw_soil_labels` resets the ink to `before` for each arrangement it tries. The water notes must already be in the ink when that snapshot is taken, so that every trial sees them. Noting them in `draw_condition_parts` ahead of the sea layers should give that, but I need to check where `before` is captured. The water line stroke itself is still drawn at draw time, as `sheet_line` was before. Whether the line is already known to placement some other way is something to confirm rather than assume.

The second problem is the stack of thin layers. Each off-layer label is placed under the one before, with its leader to its left. Starting every one at the layer's start leaves them little room to step. I add `from_far_end` to `SoilLabelPlace`. With it set, a label off its layer is first wanted with its right end a cell short of the frame or the wall, and the search is offset from there. The far reach also grows to a further 3.0 step. In `draw_soil_labels` I add a loop level over `far_end`, false first. That way each arrangement is still tried as it stands before its far-end variant, and kept when it leaves no label unclear; its far-end variant only comes in when the plain one fails. The existing `fewest_unclear == 0` break still stops the search early. The loop is now cut × far × far_end × fitting_first, twice the trials in the worst case, which seems acceptable for a handful of layers.

Edge cases include a lone water level with no neighbour close, which should place exactly as before. The far-end start is clamped with `std::max(0.0, ...)`, so a label whose box already reaches past that point is not moved left. The sea side has an `x_to` bound and the land side probably leaves it at its max default, so the frame's right edge decides there.

Tests should pin down that a text and a label on one line keep a blank between them. The new placement test checks both the run-on cases and the 35 shift that clears them. A figure test should put two close water levels over a thin sea layer and check that both water texts stay on their lines. Another should check that a stack of thin layers' labels all end up clear. I also need to update any chart-label expectations that change with the new moves.